The test fixture seeds item A with 100 units in warehouse 01 and nothing in 02, yet it describes a transfer (T1, 01 to 02) that has already moved 10 A. That seed is inconsistent, so tests built on it can pass or fail for the wrong reason. The starting stock should match what that transfer left behind.

Today the setup inserts D1802 rows with A and B each at 100 in warehouse 01. It also writes a D8303 header T1 moving from CK_ID '01' to CK_ID_IN '02'. The scenario treats 10 A as already transferred and approved, so the real stock should be 90 in 01 and 10 in 02. With the current seed, any logic that reverses or checks the transfer works on impossible numbers. Warehouse 02 has no A row at all, so taking 10 back out would drive it negative or fail to find the row. The stock simply does not reflect the state the fixture claims.

I'll write the post-transfer stock directly: A at 90 in 01 and 10 in 02, with B unchanged at 100 in 01. I'll add a short comment saying why. I could run the approval routine during setup to produce these numbers, but that would tie the fixture to the code under test. Literal values keep the starting state explicit. The total for A stays at 100. Tests should check that stock ends at the expected values after the operation, for example A back to 100 in 01 and 0 in 02 if the transfer is undone. They should also check that B is untouched and that no quantity goes negative.